The third panel of the status bar only shows the fixed text "Norvane Software". The audio output now runs at the sound server's own rate, so users cannot tell what that rate is. They also cannot tell whether a pitch they pick is too high for the output to carry. The panel should show the output rate and warn when the current pitch cannot be reproduced.

At present buildLayout fills the three status panels from a fixed array of C strings, and Panel3 says "Norvane Software". The audio output no longer stays at one fixed rate. It opens at whatever rate the sound server uses, and a pitch at or above half that rate gets filtered out. The panel is a natural place to report both facts. I'll have it start from the shared formatter, called with platform().outputRate() and pitch 0, meaning no tone yet. The sound code then updates the same panel as pitches are played and resets it to pitch 0 when playback stops. This keeps one source for the wording rather than building the string in two places.

The array has to become QString because the third entry is now computed. makeLabel still gets texts[i - 1]. Form1 needs the OutputStatus.h and Platform.h includes. Calling outputRate() while the window is being built probably opens the output early. Rate 0 has to read as "no output". A test with the fake platform's outputRateHz should pin down the initial panel text, including the 0 case.